The device-level write engine takes the app's main-window busy indicator directly. That ties device code to the GUI layer. It also makes the tests and the benchmark build a real window busy state just to report progress. Device code should report progress through a plain interface of its own, with no dependency on the app layer.

Today TableWriteEngine::write and KKT_Logic::writeTableData take a BusyIndicator&, so the engine source includes "app/BusyIndicator.h". The tests and the benchmark construct a BusyIndicator with the "Подождите... Идет запись" message only to pass it in. That disables the main window and shows its progress bar even where no window is wanted. The engine only needs setRange and setValue. So I am extracting a ProgressReporter under device/ and making BusyIndicator derive from it, overriding those two calls and the destructor. The alternative is forwarding a callback or a template parameter, but that would change every call site's shape. A base class keeps existing app callers passing their BusyIndicator unchanged. ProgressReporter has to be constructible on its own with do-nothing defaults, because the tests and the bench now make it bare.

The other places that need updating are the signatures in KKT_Logic.h and the write engine header, where forward declarations switch to ProgressReporter. The bench include moves too. The tests should still pin down write results of 0 and -1 and the cell counts when run with a plain ProgressReporter. They should also confirm that a BusyIndicator still receives the range and value updates through the base reference.